The question statistics chart, a horizontal bar chart of the share of wrong answers per question, is hard to read. With up to twenty bars stacked in the chart, the long category labels such as "Тема 3, вопрос 12" get cut off or crowded, so you can't tell which bar belongs to which question. The value labels on the bars are also hard to make out. The chart should show every question's label in full, show the percentages legibly next to each bar, and have enough vertical room to do so. The axis should make clear what the short labels mean.

Right now rebuildChart walks the top rows backwards and labels each bar with the long form "Тема %1, вопрос %2". It feeds the categories to a QBarCategoryAxis on the left and turns on value labels with the format "@value %" and precision 3. The chart view has a minimum height of 320 and the whole widget opens at 900 by 760. When twenty categories share that height, each label gets only a thin strip, and the long wording doesn't fit, so Qt elides or overlaps the labels. The value labels use the default position and colour, which probably puts them inside the bar where they are hard to read.

I'll shorten each category to "theme / question" and put the meaning in an axis title, "Тема / вопрос", so nothing is lost. I'll shrink the axis label font to 0.8 of its default and add a short comment explaining why. I'll move the bar labels to LabelsOutsideEnd and give them a fixed dark colour on the set so they stand out against the background. Then I'll raise the chart view's minimum height to 480 and the initial widget height to 820 so the splitter still leaves room for the table. An alternative would be to show fewer bars, but the count of shown rows is the feature's point, so I keep it. That needs a QColor include. One edge case is a font that reports its size in pixels: pointSizeF may then be -1 and scaling it gives a bad value, so that is worth a check.

The screenshot tool captures this view, so the pictures will change. A test should confirm that with twenty rows every category label appears unelided and the percentage labels show beside the bars.